The spelling checker flags closed compounds that technical writing uses all the time: "runlevel", "tarfile", "keymaps" and the like. The dictionary lacks them, but each is plainly two real words run together. This floods package descriptions and docs with false alarms. Accept a lower-case word that splits into two real content words. Real mistakes must still be marked: "eachother" and "infact", which join function words, and "hopefull" or "writting", which are one slip from a real word. Fewer false positives matter because every false flag teaches people to ignore the checker.

Today check() works out, for each word span, whether the word is wrong. It asks isWrong once per distinct word and caches the verdict in impl_->answers as an Answer. If the word is wrong and is not a capitalised name inside a lower-case compound (knownAsName), it becomes a SingleProofreadingError. Nothing in that path knows about closed compounds. Any run-together term the dictionary lacks is reported, however obvious its parts are.

The fix is a second look, and only for words isWrong has already condemned. That keeps the cost off the common path. Splitting means many validity lookups, and I also want the suggestions, which are expensive. So I add a cheap static gate, mayBeClosedCompound: at least six characters, all of them a–z. Only after that do I call suggestionsFor and the full closedCompound test. The all-lower-case rule stops a stray capitalised proper noun or mixed token from being waved through. Six is the least that two parts of three letters each can make.

The split itself tries every cut that leaves at least three letters on each side. It accepts the word if both parts pass validAnywhere and both are content words. For contentWord I send an analyze query through the checker for the part and look at each alternative's morphology. The word is rejected if any reading carries po:det, po:pron, po:prep, po:conj or po:modal. That is what keeps "eachother" an error, since "each" has a function-word reading; "infact" never meets this test, because "in" is under three letters and its only cut is "inf"/"act". If the analyze answer is null I treat the part as a content word, since that is the permissive side. That case should be rare when the dictionary answered validAnywhere.

The second guard is the suggestion list. "hopefull" splits as "hope"+"full", both content words. It is still a typo, and the tell is that a suggestion is one edit away. So I write withinOneEdit covering deletion, insertion, substitution and transposing neighbours, using a common-prefix scan. I skip suggestions containing a space or hyphen. Otherwise the suggester's own split ("run level", "tar-file") would count against the compound, and those would often be one edit away. I considered comparing to suggestions with a general edit distance. One edit is enough, though, and it is cheap and exact for the cases named. "writting" is one deletion from "writing".

The verdict change lives where the Answer is built. The cache then holds the corrected verdict, and the compound work runs once per distinct word. I build the Answer locally, adjust wrong, and move it into the map, which needs <utility>. Passing answer to suggestionsFor probably lets it fill the cached suggestions. That is worth a look so the later error path doesn't recompute them.

Tests should pin "runlevel", "tarfile" and "keymaps" as accepted, and "eachother", "infact", "hopefull" and "writting" as still flagged. Short joins under six letters and capitalised words must not take the new path. withinOneEdit deserves direct cases: equal strings, a swap at the end, an insertion at the front, and two edits apart.